The rules for which output channels follow one another are repeated as hand-written loops over g_LinkGroups and the view link arrays across the device connection, the main view, the output editor and the output data model. Each copy checks bounds its own way. The link rules should be defined once, so that every caller agrees on group membership and on CH6's exclusion from the crossover copies.

At the moment MuteLinkGroup returns early when m_Connected is false or when channel is outside 0..kOutputChannels - 1. Otherwise it takes g_SendLock, loops over all output channels and skips any whose g_LinkGroups entry differs from the current channel's. RunGroupReset in the view, ForEachLinked and the output dialog's IsGroupLinked helper each repeat this comparison in their own form. I want to move all of it into a shared ChannelLinks header, which provides LinkGroupOf, GroupLinkedTo, CoupledTo and the crossover variants, and also takes over IsChannelLinked.

The channel-range check has to live inside the helper. LinkGroupOf returns nothing for an out-of-range channel, so the loop simply does nothing and MuteLinkGroup only keeps the m_Connected guard. The result still includes the channel itself, in ascending order, so the mute order stays as it is. Tests should pin down that LinkGroupOf handles out-of-range input, that it includes the channel itself, and that it returns channels in ascending order.